With players enabled, the game log already records which player a foul, a penalty or a goal belongs to. The printed result sheet ignores all of this. It shows periods, sets, timeouts, blanks and changes, but nothing about individual players. A scorer who wants per-player points, fouls and penalties on the official printout has to count them by hand from the log.

The sheet should gain a players section that shows each team's players side by side, with the team name as the header. Each row should show the number, the roster name when one is known, and that player's points, fouls and penalties. The counts must stay correct when steps are undone and redone. A game without player entries should print exactly as before.

PrintedResult builds its picture of the game in add(), which receives each GameLogEntry in turn. It feeds the entry to m_tally and collects set scores. print() then writes the fixed sequence of periods, sets, timeouts, blanks and changes. Log entries now carry a player, a playerTeam and an action such as "foul.player" or "penalty.start", plus before and after states. Nothing on the sheet reads the player fields, so that information never reaches paper.

I want a second accumulator beside m_tally, a PlayerTally m_box, filled in add() through a helper, addToBoxScore. Reusing PlayerTally keeps the per-team map of number to line that the game model already uses. I don't think I should try to replay the model's own player state from the log. Each entry already says what its step did, and for undo entries I can flip the sign of the change.

The cases I care about are these. Entries with an empty player are skipped. A playerTeam of "guest" maps to GameModel::Guest and anything else maps to Home. A foul or penalty counts +1, or −1 when the entry's kind is "undo", so an undo takes back what its step gave and a redo gives it again. Points are different. They come from the difference between the after and before values of that team's first score section (Home1 or Guest1), with an empty value treated as 0. An undo's before and after are probably already in reverse order, so that difference carries its own sign and needs no flip. I should confirm this against how undo entries are actually logged.

For printing, printBoxScore goes between timeouts and blanks. It returns y untouched when m_box equals an empty PlayerTally, so sheets without players keep their current layout. The page width is split into two tables with a 12-point gutter between them. Half of each table is the player column, and the rest splits into three count columns. The first row of each table is the team name, in the same bold font as the Pts, Fouls and Pen. headers. The numbers are ordered with sortedNumbers. Names come from m_header's roster when that team has one and Team::player finds the number. The section ends at the lower of the two tables' bottoms plus Gap. The header needs the new member, both methods and the playertally.h include.

Tests should cover several things. A log with fouls, penalties and goals for named players should give the expected counts. A foul that is undone and then redone should count once. An undone goal should subtract its point. Guest entries should land in the guest column. A game without player entries should produce no section and no shift in what follows it. A roster name should appear after the number.